The tools screen in the setup wizard is a dead end for keyboard and screen-reader users. After "Get Started" is pressed, the tool list can't take focus, so the keyboard has nowhere useful to go. Back is disabled while the tools install. Assistive technology can't tell what state each tool is in. When provisioning fails, nothing moves the keyboard to "Try Again" or announces what went wrong. After a retry, a second Space can wander on to Back and leave the screen. The screen should let a keyboard user follow the install, hear each tool's state, reach the failure and its advice, and get back to the rows.

Today the list on the prepare-tools screen has Qt::NoFocus and takes the store's toolsModel directly. Its rows are painted by ToolProgressRow, so the state and progress a sighted user sees never reach the accessibility layer. "Try Again" sits inside the m_failure block. That block's visibility flips in refresh(), but focus is never touched there. So when the wizard moves on from the welcome screen, focus has no good place to land. When the failure appears, focus stays wherever it was. When the failure goes away, Qt probably passes focus along the window's chain to Back, which a second Space would then activate.

First the list has to be reachable. I'll give it StrongFocus and the accessible name "Tools", and route it through ViewAccessibility::setItemList with List/ListItem roles, as the diagnostics and sources lists do. Each item then needs a description. I could teach the store's model the accessible role, but the wording belongs to the delegate, because it decides what the row shows. So I'll wrap the model in a small QIdentityProxyModel that answers Qt::AccessibleDescriptionRole with ToolProgressRow::spokenState(ToolProgressRow::rowAt(index)) and passes every other role through. The store stays free of view wording, and the row and its description can't drift apart. The proxy is parented to m_list and created once in attachStore(), which returns early if a store is already attached.

A focused list needs a current index, or the focused item has nothing to report. In refresh() I'll set row 0 current whenever the model has rows and no current index, which also covers rows seeded after the first refresh.

Failure handling needs two transitions. When the failure goes away while focus is inside m_failure, focus must move to m_list first. I'll capture QApplication::focusWidget() before hiding the block, so Qt doesn't pick Back on its own. When the failure appears, which I'll detect as failed while m_failure is still hidden, "Try Again" should take focus. It should only do so if the screen is visible and the user wasn't somewhere meaningful: the list itself, nothing at all, or a widget that is now hidden or disabled. That way I don't yank focus from a control the user chose. "Try Again" also needs to carry the explanation. Its accessible description becomes the error text, when there is one, joined with the hint's text. For that the hint has to become a member, m_hint, instead of a local.

Edge cases: refresh() runs on every phase, error and log change, so the "failing" check must fire only on the hidden-to-shown edge, or it would steal focus repeatedly. The error may be absent, in which case the description is just the hint. If there is no store, the model is null and the current-index step must be skipped.

A test should walk the wizard with the keyboard alone. It presses Space on "primary" with provisioning replies held, then checks that focus lands on the "toolList" view and that Back is disabled. It then checks the accessible tree: a List named "Tools" with two children, the first named "yt-dlp" with the description "Downloading" and focused. It then releases the replies into a failure and checks that focus moves to "tryAgain" and that its description contains the hint's "then try again.". Finally, activating "Try Again" should return focus to the rows, not to Back.